While a download runs we cannot answer two simple questions about a task. First, how far the file is written without gaps, counting from byte zero. We need that to hash the part file as it grows instead of reading it all again at the end. Second, whether a given segment of a task still has bytes waiting in the write queue. Without that, bytes written straight to disk could land before earlier bytes of the same segment. Both answers are needed so streaming writes and early hashing stay correct.

CommittedRanges can merge written ranges, seed from a segment's progress and report `covered()`, the total number of bytes written. That total does not say whether those bytes start at byte zero or join up. I am adding `prefix_end()`, which returns the end of the range that begins at 0, or 0 when byte 0 is not written yet. Because `add` already merges ranges that touch, filling a gap should move the prefix on to the end of the later range. The test adds 10–20 first and expects 0. Adding 0–5 gives 5, and adding 5–10 makes it 20. After `clear()` it is back to 0. The part-file digest, which hashes bounded slices from the first byte, can probably read only up to this point.

The write queue only lets us take the oldest chunk. The body callback can now hand bytes to a write-through hook. A worker that writes a chunk straight to disk while an earlier chunk of the same segment is still queued would put bytes out of order. So I need `WriteQueue::holds(task_id, segment_id)`, which scans the queued chunks for one that matches both. Both fields must match: another task's chunk with the same segment id must not count.

The test pushes a chunk with the default segment id, which the test expects to be 0, and one for segment 2. It checks that segment 1 and task "b" are not held. After `take_oldest` removes the first chunk, segment 0 is no longer held but segment 2 still is.